The printing tests and their neighbouring print sources no longer match the project's formatting style. Many lines run past the column limit, mostly long EXPECT_THAT matchers, string concatenations and constructor initialiser lists, and each test file puts its own header first in a separate include block instead of sorting it with the others. Reformatting any of these files now produces unrelated noise in reviews. I want the print code and tests to match the formatter's output exactly, with no change in behaviour or in what the tests check, so that later changes show only real edits.

The document printer test currently includes "print/DocumentPrinter.h" on its own line above the gmock and gtest includes. Several statements in it are far wider than the rest of the project: the nested ElementsAre expectation in CutsPagesBetweenLines, the IsSupersetOf checks on Device.PageDraws, the TwoPages vector, the "OnlyTheLast" TRangeCase, the header and footer lambdas that build strings with std::to_string, and the single-line lambda that throws ECodelumeError("no header"). None of this is wrong. It just does not match the style the formatter enforces, so anyone who runs the formatter on these files gets a large unrelated rewrite.

The cause is probably that these files were written before the current format settings were applied, or with a wider limit. Since the formatter is the source of truth, I will run it over the affected files rather than rewrap lines by hand. Wrapping by hand would almost certainly differ from the tool's output in small ways and bring the noise back the next time someone formats. The same inconsistency shows up in the page printer test, the page loop implementation in the document printer (its TPageLoop initialiser list, the FillRect call in PrintMargins, the band rectangle in PrintPages), the Qt print device test and header, and the comment and declaration of PrintDocument. All of them should be formatted together so the whole print area is consistent at once.

The include change means each test's own header now sorts alphabetically in the project block after gmock and gtest. The trade-off is that the test no longer proves its header compiles on its own. Before, an own header that depended on something included later would have failed to compile. With the new order, the earlier includes could hide a missing include. I accept that to match the configured ordering, but it is worth a look at whether PagePrinter.h, DocumentPrinter.h and QtPrintDevice.h are each included first somewhere else, probably in their own source files.

I must check that nothing in the expectations changes meaning. String literals must come through untouched, including the trailing space in "StartDoc " and the truncated job title "StartDoc A title that runs well past thi". Matchers that are only rewrapped still compare the same elements in the same order. Comment rewrapping also needs a check. The PrintDocument comment that explains pageCounter is only rewrapped onto new line boundaries, and the trailing-comment alignment on Title and PdfPath only changes spacing. One result looks a little odd: in the PrinterCanvas test the formatter expands a short lambda passed to EXPECT_THAT across several lines. It is still correct code, and I would rather keep the tool's output than fight it with manual edits or format-off markers.

No behaviour changes anywhere. The PrintDocument declaration keeps its parameters in the same order with the same types, the TPageCanvas::TextOut override keeps its signature, and PdfFile keeps its arguments, so callers are unaffected.

No new test is needed. What matters is that the existing suites (PrintDocumentTest, the PrintRange parameterised cases, PagePrinter, PrinterCanvas and QtPrintDevice) build and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which confirms that the output has settled.